The play command's --from option accepts any non-negative order position, even one past the last order slot the song format has. A position that cannot exist should be rejected up front with a clear usage error, not passed on to playback.

Right now AddPlayCommand declares --from with the CLI::NonNegativeNumber check. That blocks negatives, but there is no upper bound, so a large value reaches the callback and playback. The song format has a fixed number of order positions, held in kOrderPositions. A value at or above it names a slot that does not exist. What happens downstream then is probably an out-of-range index or a silent no-op, and I still need to check which.

The simplest fix is to swap the validator for CLI::Range(0, kOrderPositions - 1). The range is inclusive at both ends, so 0 and the last slot stay valid. CLI11 then reports the bad value as a normal parse error before the callback runs. I'm bounding by the format's slot count, not by the song's actual length. That length is only known after loading, and checking it would need separate handling inside the callback.

A test should show that --from kOrderPositions - 1 is accepted, that kOrderPositions fails with a usage error, and that -1 still fails.